Text runs drawn from the glyph cache page come out slightly soft, and sometimes pick up a faint edge from a neighbouring slot. Each quad's texture corner lands on the boundary between texels rather than on a texel, so a pixel can end up blending two texels instead of taking one. Runs should map one texel to one pixel with each quad's corner on the centre of its slot's corner texel. The quad's on-screen position and size should not change, and the font test should hold the renderer to this.

Right now the RedRunThenPlainRun test scales each draw's texture coordinates at vertex 0 by the page size. It expects the results, tx and ty, to be whole numbers, so the corner sits exactly on a texel edge. That edge is where the sampling goes wrong: a pixel centre maps to a point between two texels, and filtering can blend the slot's edge with whatever lies beside it. The renderer needs to move the texture coordinates by half a texel so that each corner samples the middle of the slot's first texel. I'm putting the offset in the texture coordinates, not in the vertex positions. The test already pins the positions at 11.0 and 21.0, plus the width of "red", and those have to stay where they are.

In the test, tx minus 0.5 should equal floor(tx). The extent checks stay as they are, with the coordinate span times the page size still equal to w and h, so both corners move together and the one-texel-per-pixel mapping holds. Casting tx and ty to uint32_t still truncates to the slot's corner texel, so the checks for a clear column and row just past the run still read the right texels. These float comparisons are exact only if half a texel is exactly representable. The page dimensions from CTextRunCache are probably powers of two, but I should confirm that. The comment above the page assertions also needs to describe the corner as the centre of the slot's corner texel.